The server test sources, and the rest of the tree, are wrapped at a narrow line width. Many statements break across two or three lines where they would fit on one: posix_spawn calls, poll loops, helper signatures, server option lists and printf calls. The project now wants a wider line width, applied evenly in every file, so that the code reads the same everywhere and the formatter reports nothing. This should be a pure layout pass. No test, message text, option or behaviour may change, so that reviewers can trust that a reformat touches only whitespace and line breaks.

The test file for server bounds is wrapped at a narrow width. In server_process, the posix_spawn call and its `pid_ = -1` fallback sit on two lines. The loop that reads the "listening on" line with poll and ::read breaks its condition in the middle. session_on spreads its parameters over two lines, and so do the server_process option lists in the reply-memory and trickle tests. The figure printfs split their format string and arguments in an uneven way. The long arithmetic that computes `bound` in the login flood test is spread over three lines with awkward alignment. None of this is wrong. It is only laid out for a width the project no longer wants.

The cause is the formatter settings, not the code, so the fix is to reformat with the wider width and not to edit lines by hand. If I only fixed the lines that annoy me, the tree would drift and the next formatter run would disagree. So the same pass has to cover the sibling test with spawned_server, the raw_client helpers and the file with the SQLite function allow-list. Each of those shows the same pattern. This probably means the formatter's column setting changes too, and I still need to check where that setting lives.

Most statements simply join onto one line. Several cases come out differently, and I accept them as the formatter produces them. First, the printf calls whose format string still does not fit now put the whole call on new lines after `printf(`. The two adjacent string literals stay separate, and they still concatenate to exactly the same text. Second, the allowed_functions array changes to one name per line, probably because its trailing comma tells the formatter to stop bin-packing once the layout is recomputed. That makes the array much taller, but each name is easy to see in a diff. I leave it rather than fight the tool with special comments.

The edge cases I care about are the ones where a reformat could quietly change meaning. Adjacent string literals must stay adjacent and in order. Where "0" and "--login-waiting" are split across a line break in the options table, the vector still has the same elements in the same order. The `bound` expression keeps its parentheses exactly. The case labels in authorize keep their fall-through grouping. I will scan each of these by eye instead of relying only on the build.

Nothing beyond layout should change. Identifiers, option names such as --reply-memory, --send-timeout and --transaction-timeout, exit conditions and printed figures all stay as they are. If any change other than whitespace shows up, that is a mistake to back out.

For verification, no new test is needed, because behaviour does not change. The existing suite has to build and pass as before. The figure lines it prints should read the same as before, character for character. Running the formatter a second time over the result should produce no further changes. That check shows the whole tree now agrees with the new width and stops the narrow layout from creeping back in.